In the scan setup window, an unticked start or stop time should show the current time each time the window opens. When the operator ticks it, it should start from now unless they have already picked a time. Today the pickers can show a stale pending time, which is misleading.

Today the start and stop pickers show whatever time the pending setup carried when the window was loaded. The tests expect the start picker to equal the pending start_time. If the window is opened again later, or the box is ticked long after, the picker shows a moment in the past. I want a per-picker notion of "idle": the picker still holds a time the window put there, not one the operator chose. That needs two flags, start_idle_ and stop_idle_. A showEvent override refreshes every picker whose box is not enabled to now and marks it idle again. A toggle handler moves an idle picker to now when its box is ticked.

In connect_handlers, the toggled and dateTimeChanged connections become lambdas. An edit the operator makes clears the idle flag. This has to happen only when !loading_, because programmatic updates must not count as the operator's choice. The existing start_time_changed and stop_time_changed still run afterwards.

Tests should pin down three things. The start picker equals clock_.now() on open. Ticking after time passes jumps an untouched picker to now. A picker the operator set keeps its value when ticked.